The data tab has no way to back up automatically. Today every backup has to be started by hand, so a user who forgets goes without a fresh copy, and old copies pile up with no limit. The tab should get a daily automatic backup. The user switches it on with a checkbox labelled "每日自动备份", picks the time of day (China time, default 02:30), and picks how many copies per company to keep (0 keeps all). These settings must survive a restart. Failures should be reported from the tray, since the run happens unattended.

The main window looks up every named widget from a single registry of control names. There is one constant per object name, and the kAll array lists every name. InitWindow fetches each control with FindControl and returns early before setting ready_ if any of them is missing. The new tab needs three widgets the window can reach: a checkbox to switch the feature on, a time editor for the daily slot, and a spin box for how many copies to keep. So the first step is three names in this registry, autoBakCheck, autoBakTime and autoBakKeep, each also listed in kAll. That keeps kAll a complete list of the names the window depends on. Putting them there, and not as loose string literals in the frame, follows the pattern every other control already uses.

The rest sits elsewhere. The frame fetches the three widgets as QCheckBox, QTimeEdit and QSpinBox and adds them to its null check. It builds an AutoBackup object that gets a clock and a tray-notice callback, attaches the widgets, and starts it. It resets that object in the destructor, before the other workers stop. ConfigData gains autoBak, autoBakTime, autoBakKeep and autoBakLast, and SaveConfig and RestoreConfig handle them. RestoreConfig checks each value's type before reading it, so older config files still load. The form that defines the widgets probably needs the same object names; that still needs a look.

The test should check the defaults: unchecked, 02:30, and 0 kept. It should check that a tick does nothing while the box is off, and that clicking the box saves the setting and it reads back from the file. It should also cover retries while the invoicing software runs, giving up after two hours, making up a missed night at the next look, tray notices on failure, and pruning old copies.